When I use the `run` tool to run a script, I have no way to choose which audio output the player uses. On a machine with no sound device, or when I want a particular backend, I need to name the output on the command line: `run --audio-output NAME`.

Today `runRun` parses options such as the timeout and `--pick`, but nothing reaches the player library's options. The only hook is `VlcMediaPlayer::configureProcess`, a static on the libvlc class that the test environment and media_sync_peer call with "--aout=dummy". The tools code needs only "platform/media_player.h", and it should not depend on the libvlc player type just to pass an option. So I am moving the setting into the generic media player header as `setPlayerCommandLineOptions`, with `playerCommandLineOptions` as a getter. The libvlc player appends those options after its fixed ones. The existing callers switch to the new function.

In `runRun`, `--audio-output` takes the next argument and turns it into "--aout=NAME". If the flag is the last argument, it returns a usage error, following the pattern of `--pick`. Ordering matters: the options must be set before the first player, and so the libvlc instance, is created. Argument parsing happens before any script runs, so that should hold, but I still want to check when the first player is made. A test should pin down that `instanceOptions()` returns the fixed options first and the command-line options after them, and that a missing name gives the usage error.